The device model always cuts image data (READ with data type 0) in its exchange log down to the first 64 bytes per exchange. It adds a note giving the full length. That limit makes sense for the long-running simulator that serves devices, because a scan moves hundreds of megabytes. It gets in the way of embedded uses such as tests, which need to check the whole image the host read. Keep the whole image in the log by default, and have the served simulator keep its 64-byte cap.

Today hostRead decides how much of each data-in chunk goes into the current Exchange's dataIn. It uses a file-local constant, kLoggedImageBytes, set to 64. For image reads (block_.isRead() with dataType() == 0) it logs only the part of the chunk that falls below that cap, working from dataInSent_. It logs every other data type in full. When the transfer completes and the image was larger than the cap, it adds a note with the full size. The cap is built into the model, so every DeviceModel truncates, whoever owns it.

I'll replace the constant with a per-instance member, loggedImageBytes_. It defaults to SIZE_MAX and is set through a locked setLoggedImageBytes. A constructor parameter or a global switch would also work. The model already has configuration methods that take the mutex, like onSend and onCommandWithData, so a setter fits that pattern. It also lets serve code set the cap after makeDevice has built the device. The mfpsim addDevices path moves the 64-byte constant there and applies it to each device it creates, both the config-loaded ones and the other branch. That way the served simulator behaves as it does now.

Edge cases: the expression loggedImageBytes_ - std::min(loggedImageBytes_, dataInSent_) still cannot underflow. With SIZE_MAX the remaining budget is always at least count, so the whole chunk is logged. The note condition dataIn_.size() > loggedImageBytes_ is never true at SIZE_MAX, so the default adds no note. A cap of zero logs no image bytes but still notes the size of any non-empty image. hostRead reads the member under what is probably the same mutex, which needs a check. Tests should cover three things. By default a large image read is logged whole with no note. With a cap set, only the first bytes are kept across several chunked reads, and the note reports the full length. Non-image reads stay untouched.